The card-update screens (the two questions, starting, completing, read failure) can only be reached by running a real card update, so their drawing cannot be tested on its own. Tests need a way to put the card task's update screens into a given state with given message text.

Today the reflash state and its message only change as the card task works through an update. T_MMC_vReflashWait loops while s_eReflashState equals a state, and the draw functions read s_cMessage under s_textLock. Nothing outside the task can set these, so a screen test would have to run a whole update. The header comment gives the states a test needs: 1 and 2 for the two questions, 5 for starting, 7 for completing, 8 for read failure. I am adding a setter, declared beside the other T_MMC functions. It copies the text under s_textLock with snprintf bounded by the buffer size, treats a null pointer as empty text, and resets s_numLines so the text is wrapped again.

It also clears the fill stamp and s_bFillOther so the first draw fills the screen again. It stores the state last, after the text is in place, so a waiter or drawer that sees the new state also sees the new text. I considered setting the fields straight from the tests, but they sit in an anonymous namespace, so a narrow entry point fits better. The NAND flasher gets a matching U_FLASHNAND_vSetScreenText for its progress screen. Tests should pin down null-text handling, truncation of long text, and that each state draws its own screen.